The step-filling helper that voices and envelopes rely on, which must give values bit-for-bit equal to adding the step in turn, is tucked away inside one source file's anonymous namespace. Tests cannot reach it, so its exactness is only checked indirectly through rendering. I want it reachable from tests and other code, and covered directly for float and double, including power-of-two crossings, ties, tiny steps, and many random cases.

FillSteps currently sits in the anonymous namespace of this source file. It computes each value as start plus (k + 1) times the effective increment, worked out in double. It then checks every value against one real addition from the previous value, ORing together the XOR of their bit patterns, and if any bit differs it falls back to adding in turn. The function is correct only if that check catches every mismatch, across binade changes, near zero, for negative steps and for steps below the spacing. None of this can be tested in isolation while the function stays file-local. So I am moving it, unchanged, into its own header that this file includes, presumably inside namespace juce, since the test calls juce::FillSteps. Once it is out, this file no longer needs <type_traits>. <cstring> stays, because other code in the file probably still uses memcpy; that needs a look.

The test should be a typed suite over float and double. For each case it compares FillSteps output with a plain loop using memcmp, so that signed zeros and exact bits count. The crafted cases should cover crossing a power of two upward and downward, starting from 0, steps that sit half a spacing off so rounding ties, and a step a quarter of the spacing so the value never moves. A large batch from a seeded random generator should add log-distributed starts and steps, some negative, with lengths up to 700.